Building the default token chain today means calling a free function with a full provider configuration and an explicit optional region. A profile-file token provider can only be made from a whole configuration, so there is no way to point it at other profile files or at a specific profile name without rebuilding the configuration by hand. Users need a fluent way to set just the parts they care about and let the rest default. They also need to pick the profile explicitly even when the environment names another. The chain's debug output should also show each provider's name.

Right now `ProfileFileTokenProvider` has only its constructor taking a `ProviderConfig` and optional SSO calls. `DefaultTokenChain` is built through `build_default_token_chain(config, region)`, which sets the region on the config and wraps a single `ProfileFileTokenProvider` under the name "Profile" in a `TokenProviderChain::first_try`. Callers, tests included, must always supply a configuration. Choosing a profile name or a different set of profile files has no direct entry point.

I am adding a nested `Builder` to each class, plus a static `builder()`. Every field is an optional, and the configuration falls back to a default `ProviderConfig`. The profile builder needs to carry files and a name separately, because giving either one means the provider reads those files itself instead of sharing the configuration's already-parsed profiles. I hand both to `with_profile_files(files_, profile_name_)` and let the config decide. That method probably needs a look or an addition on the config side. The profile `build()` is synchronous and reads no file, since loading stays lazy in `provide_token`. The chain's `build()` just delegates to `build_default_token_chain` and takes copies, so the builder can be a temporary. It returns an awaitable, because the region may have to come from the default region chain, and that is the only step that may wait.

Separately, the chain's debug form prints only each provider's own form, which loses the entry name. I am wrapping each entry as an unnamed tuple of name and provider, and updating the `DefaultTokenChain` comment to match. Tests should pin down several things. Building the chain through the builder still yields the SSO token. A builder-given profile name wins over NIMBRA_PROFILE. Builder-given files replace the defaults.